TokenHandOver copies each token it is given one byte at a time. Listings are mostly short tokens, so this copy is a noticeable cost when large files are handed over. I want that copy made cheaper while every token, whatever its length, still comes out whole and alone. This includes tokens given in a later call, after earlier ones.

Today TakeTokens reserves `token.size() + 1` bytes per token through Room. It then copies each token with a per-byte loop before EndToken, and a comment argues that a copy call would cost more. I plan to replace the loop with a short-copy helper. For sizes 4 to 8 it does two 4-byte copies, one from the head and one ending at the tail, which overlap when the size is not 8. Sizes 2 and 3 get the same treatment with 2-byte copies. A single byte is stored directly. Every other size, including zero and anything above 8, falls back to PutText. This avoids both a call per token and a loop per byte. Because both copies stay within `[out, out + size)`, the reserved room is enough. The file needs `<cstring>` for memcpy.

The risk lies in the overlap arithmetic at each boundary: 1, 2, 3, 4, 8 and 9. The test should therefore give tokens of every length from one to well past 8. Each token should be cut at a different offset of a distinct-character string, so that a misplaced head or tail shows up. A second TakeTokens call with a subspan checks that appending after earlier text still works. The test compares each handed-over token by index.